The Extrude test that covers an unswept boundary checks the error by its exact Turkish wording, "Bağsız hiperkenar hatası". Any change to the wording or language of that message breaks the test. The test should check which error was raised, not how it is phrased.

Right now the UnsweptBoundaryFailsAndKeepsOnlyTheNewCoordinate test catches the TEnsureError and compares e.what() to a fixed Turkish string with EXPECT_STREQ. So the test depends on the text, and I want it to depend on the kind of error. TEnsureError carries a Message() with an Id, so I can compare that Id to TMessageId::UnboundHyperedge. That survives rewording and translation. Other test files are moving the same way and include support/MessageChecks.h, so I include it here as well, next to the other support headers.

This message has no arguments, so checking the Id is enough. I don't need to compare a whole TMessage. Everything after the catch stays as it is: the dimension is still 2 and the counts are still {2, 2, 0}. Those lines pin down that a failed extrude keeps only the new coordinate. The test should still fail if the prism gets built, or if a different error kind is thrown.